The check box that gets sized to fit its label comes out too narrow under Wine. There the control's gap and margins around the text take more room than today's fixed allowance gives, so the label can get clipped. The fitted width should leave enough room on every platform, scale with the font, and still not be much wider than it has to be.

Right now Button_CheckBoxWidthForText measures the label with GetTextExtentPoint32W in the box's font, falling back to DEFAULT_GUI_FONT. It returns SM_CXMENUCHECK plus a fixed 8 pixels for the gap and focus frame, plus the text extent. Those 8 pixels are a guess in device units that ignores the font entirely. Wine's button puts its own margins around the label on top of the gap, so 8 pixels is too little there. A bigger font also grows the gap while the constant stays put. Raising the constant would only move the guess along. I'd rather tie the allowance to the font: fetch TEXTMETRICW from the same DC with the font already selected, and allow three times tmAveCharWidth. That covers the gap plus Wine's margins, and it scales with the font.

The test in TheLagBoxIsAsWideAsItsText needs new bounds too. The upper limit of extent plus check width plus 12 pixels no longer fits the new allowance. I'll express both bounds in digit widths measured in the same font, which keeps the test independent of my formula. The lower bound is two digits, which covers Wine's gap and margins. The upper bound is six digits, so the box still can't grow much wider than it needs to.